Segmented resource transfers now build their next segment away from the node core. Between two segments the outgoing slot can be empty while that build is pending, and nothing then wakes the link. A build that never returns leaves the transfer stuck forever. The resource watchdog should also cover this gap so that a stalled segment build gets noticed.

Right now `resource_watchdog_due_ms` only asks the outgoing resource in the slot and the incoming one for their next deadlines. A segment can now be handed out to be built ahead, and it may still be out after the previous segment is proven. In that case `outgoing_resource` is empty while `segment_ahead` is set with no `resource` yet. The watchdog reports no due time for the sending side, so a build that hangs would never be timed out.

I only add a deadline when the slot is empty and the ahead segment has not come back. If the slot is filled, that resource's own deadline already drives things. If the built segment is already back, it is waiting on a proof that the slot handles. The deadline is `since_ms` plus `kSegmentPreparationLimitMs`, using `sat_add` so it cannot overflow. The incoming deadline is still merged in with `keep_earliest` as before. The code that handles an expired watchdog probably needs a look, so that it fails the transfer and names `follows`, the same way `remove_link` does. A test should hold a segment job past the limit and expect ResourceFailed on the sender.